The codebase is formatted inconsistently. This file uses an older layout: braces on their own lines after namespaces and functions, and spaces on both sides of `&` in reference parameters. Other files also have lines that run too long. Bring everything into one consistent style so diffs stay readable and automated format checks pass.

This file, which holds the standin `spin` loop and its helpers `drain_wake_pipe` and `read_request_lines`, is written in the older layout. Opening braces sit on their own line after `namespace rclcpp`, after the anonymous namespace and after each function signature, and parameters read `Node & node` and `std::string & pending`. The TTS control code already attaches braces and binds `&` to the type, as in `rclcpp::Node& node`. Elsewhere, though, some calls and signatures run past the column limit and need wrapping. The fix is to run the project formatter across everything rather than hand-edit, so all files follow one configuration.

This is purely layout. No logic, names or control flow change: the 64-byte drain loop and the 4096-byte stdin read stay as they are. A test therefore only needs to confirm that the build still succeeds and that a formatter check reports no differences.